Saving a grid as a workbook checks a text cell's length by counting Unicode characters. Spreadsheets count UTF-16 units instead, so a cell full of emoji can pass our check and still be over the real limit. The check should count the way a spreadsheet does, so such a file is refused with a clear message instead of being written.

Right now the workbook writer only looks closely at a cell that has more than kSheetMaxCellChars bytes. For that cell it counts the bytes that are not UTF-8 continuation bytes and compares the count with 32,767. A spreadsheet counts UTF-16 units, so a character above U+FFFF is two units, and a cell of 16,384 emoji gets past our check. Whatever the sheet writes in the escape form, such as a surrogate on its own or a byte that is not UTF-8, reads back as one character.

I'll add sheetTextLength next to the escaping code. It walks the text with readUtf8Char and counts two for a valid code point above 0xFFFF and one for everything else. That keeps the count matched to how the writer actually decodes the text, which a continuation-byte count does not do. The result is never more than the byte count, so the cheap byte-size check in front can stay. I'm renaming the constant to kSheetMaxCellLength, and the error message should say that an emoji counts as two. The test should cover ASCII, two-byte characters, emoji, stray bytes and lone surrogates at 32,767 and at 32,768, and check the lengths with an independent reader.